The communications client reads the program's own ring and ringback clips straight out of the program's resources, and tests set up sounds through a global initializer. The program should hand the client its ring sounds and a default-device player instead, so the client looks nothing up in the program and a fake client can record what it was given.

Today LinphoneClient pulls ":/sounds/RINGBACK.WAV" and ":/sounds/RING.WAV" out of the resources itself and includes soundplayer.h. That ties the client to the program's resource layout and its sound player. I am adding a pure virtual SetRingSounds to IRTCClient that takes the two WAV clips along with play and stop callbacks for the default device. The window's factory and the bench hand it over through calls::ringSounds(). The interface asks for the sounds before Initialize so the ringback can be set, and without them the client does not ring. If the sounds arrive after the core is up, LinphoneClient calls useRingback again, since it can come later too.

Every implementation of IRTCClient has to follow. That includes this fake client in the tests, which must override the new pure virtual or it will not compile. The fake keeps the RingSounds it receives in a public ringSounds member, so a test can check that the program handed over its clips and players. The fake's other members stay as they are.